The tokenizer tests and the C++ API tests each carry their own private copy of the same "split a line into its token strings" helper. The tokenizer test also keeps two near-identical tables: one for splitting and one for escape decoding. The decoding table checks only the third token, and only after asserting that there are exactly three. The copies can drift apart; one of them returns a failure marker and the other does not. The aim is a single shared way for tests to get a line's tokens. Escape decoding should be checked the same way plain splitting is, on the whole token list, in one table.

Today the tokenizer test defines a local `split` in its anonymous namespace. It calls `split_tokens` into a `token` array of `max_tokens`, maps a zero count to {"<fail>"}, and otherwise collects each `view()`. The API test has its own `tokens_of`, built the same way, except that it returns an empty vector on failure. The shared test header already holds helpers like `table_of` and `snapshot` under `nosql_db::testing_util`. A tokens helper belongs there, next to them.

I'll move the helper into that header as `testing_util::tokens_of`, taking a `string_view` and keeping the {"<fail>"} convention. That convention makes a failed split visible in a vector comparison instead of looking like an empty line. The header then needs the tokenizer include. The API test's only call site compares the result against a five-token vector. If a split failed there, the comparison would still fail, just showing "<fail>" instead of nothing, so the behaviour change is harmless. That file can drop its direct tokenizer include and use the header instead.

With one helper returning the full token list, `DecodesEscapes` doesn't need its own loop with `ASSERT_EQ(t.size(), 3u)` and a check on `t[2]`. Each escape case becomes a row in the main table with the whole expected vector: {"i", "x", decoded}. That check is stricter, because it now pins the first two tokens too. I'll fold the two tests into one named `SplitsLinesAndDecodesEscapes`.

The escape rows must carry over exactly:
- \u00e9 and \U0001F600 encode to UTF-8.
- \x41 gives "A".
- \xg1 gives a single NUL byte, so that row needs `std::string(1, '\0')`, not a literal.
- An unknown escape \q drops out.
- \uzz41 yields "A".
- \U00110000 truncates the token to "a".
- \U0010FFFF gives the four-byte maximum.

These pin the tokenizer's current decoding as it is; this refactor isn't the place to change it. Other tests that split lines by hand probably deserve a look later for the same reuse.